When I click "Start host" in the advanced host settings on a computer that isn't paired, the form only says "The provider token is not a Vintrel device token." That sentence fits Save but says nothing useful about starting. It also ignores a keyring that hasn't answered yet. Start should check what the keyring holds at that moment and say plainly what is missing. For an unpaired computer that means "Pair this computer before starting the host." The browser control should say the same thing.

Right now startHost calls save with tryStart as the follow-up, and save's token step throws KeychainError::invalidToken whenever isDeviceToken rejects environment_.deviceToken. So Save and Start produce the same wording. Neither one looks at environment_.keyringState(), so a keyring that is still loading or has failed gets reported as a bad token. BrowserControlWiring already has its own refusal for this, and it says something different. I want one rule in DeviceCredential: a refusal(state, token, use) that returns what is missing for a given use, thrown as DeviceCredential::Refused. Both places can then share it.

In the view, save becomes a thin wrapper around a private store(use, then). startHost asks the environment to readKeyring first, so both the check and the start judge the current keyring. The form might close before the answer comes back, so the callback holds a QPointer and does nothing if the view is gone. Tests don't wire readKeyring, so the environment default just calls straight through. The KeychainError include is no longer needed. Save still keeps its existing sentence, which keeps its test stable. The test should pin both messages: an unpaired Start gives the pairing sentence and doesn't start, and a Save click afterwards still gives the token sentence.